The command-line tool can only analyze lyrics today. It cannot compose a melody from them, so anyone who wants a MIDI file has to go through the interactive program. A compose subcommand should exist. It reads lyrics the same way analyze does, takes the speed, mode and timbre choices the GUI offers, and writes a MIDI file. It should take a seed so that runs can be repeated, and it should print a one-line summary that scripts and tests can check. Empty or too-short lyrics and unwritable output must fail with clear messages and a documented exit status.

At present the CLI has a dispatch table, kCommands, with a single entry, analyze. The shared machinery is already there: LyricSource, parse_encoding_option, option_value, take_file and read_lyrics handle input files, stdin, the encoding choice and invalid UTF-8. The usage text lists exit status 1 only for unreadable input or unwritable output. The composer core sits in other headers: compose_request.h, draws.h, message_sink.h and style_tables.h. It takes the lyrics, three list positions, a Generators object, a MessageSink and an output path, and it returns a ComposeOutcome. I want to reuse all of that and add one cmd_compose with a single entry in the table. I do not want a second input pipeline.

The GUI picks speed, mode and timbre by list index, so the CLI option takes either a position from 0 or the item's own text, such as "快". It matches the text first against speed_items(), mode_items() and timbre_items(). Any integer is accepted, because the core maps positions outside the list to its "any other" case. I want that to behave the same way from the command line and not be rejected here. An optional leading '+' is allowed. An integer too large for long long, or outside the range of int, becomes -1 so that it still lands in "any other" and does not wrap. Anything that is not fully numeric is a usage error. I keep the three options in a small table of name, target and items, so the same loop handles missing values and bad values for all three.

The seed is a plain unsigned decimal read with from_chars into uint64_t, which rejects a sign, trailing characters and overflow. When no seed is given I take it from system_clock's count. Either way the seed is printed, so a run driven by the clock can still be reproduced. -o defaults to temp.mid, and an empty name counts as a missing value. After "--" every argument is taken as a file. An unknown option gives a usage error that names compose.

After reading, lyric_refusal decides whether the text is empty or too short. Its message goes to stderr and the exit status is kExitUnreadable. The usage text has to say that status 1 now also covers lyrics that are empty or too short. The core's messages go to stderr through a small StderrMessages sink, so stdout carries only the summary line. If the core reports a MIDI error, I print it together with the file name and exit 1. I flush stdout after the summary and check it, so that a failed write also exits 1.

The usage text also needs an options section for compose. It lists the items and their defaults, gives the seed range 0 to 18446744073709551615, and shows the exact summary format: seed, notes, tempo, mode, program and file.

Tests should run the real binary on a small poem file. With a fixed seed, speed, mode, timbre and -o, the test should expect status 0 and a line that matches the summary format with the seed echoed back. It should then read the MIDI file back, probably with midicsv, and check the note count and the program. Other cases to cover are: the same seed giving the same output; item text accepted in place of a position; an out-of-range position accepted; bad seeds (negative, too large, non-numeric) giving exit 2; a missing option value; an unknown option; empty lyrics giving exit 1 with the refusal on stderr; and an output directory that cannot be written giving exit 1.